Moving a held item and checking whether its name still points to it each call stat on the item's open descriptor, even when its device and inode were already read at pin time. On large trees this repeats the same lookup for every item. The wanted outcome is to read an item's device and inode once per descriptor and reuse them for these checks.

Today `move_held` calls `platform::stat_fd(item.fd.get())` after the rename, then compares it with the `stat_at` of the arrived name through `same_inode`. `name_state` does the same. When `pin` reads the identity it already stats the same descriptor, so every later check repeats that stat. A held descriptor's inode cannot change, and it cannot be freed and reused by another item while the descriptor is open. So the device and inode can be kept on the handle and reused.

I am putting an optional `HeldInode` on `ItemHandle`, filled by `note_held_inode` in `pin`. `held_inode` falls back to `stat_fd` when nothing was noted, so handles opened without pinning keep working. In `move_held` I switch to `held_inode(item)` and compare with `held->is(*arrived)`. The comparison uses only device and inode, as I expect `same_inode` did, but I should check that.

Whatever puts a new descriptor into `fd` must reset `held`, or a stale inode would fail the check. I still need to look for places that reassign `fd`. A test should confirm that when the source name is swapped, the mismatch is still detected and the other item is put back, both with a noted inode and without one.